When the install bench races a second Setup.exe with --compare, or runs another one with --setup, every run is still given the bench's own UnInstall.exe. So an earlier build's installer ends up installing an uninstaller from a different build, and the comparison does not measure what that build actually ships.

Each Setup.exe should run with the UnInstall.exe that sits beside it. The bench's own UnInstall.exe should be used only when no uninstaller sits beside it. The header comment should say this, and it should also give the real D: work folder.

Today `RunSetup` copies `BinDir() + "\\UnInstall.exe"` into the engine folder as UnInstall.exe before every run, because the installation consumes it. That is right for the bench's own Setup.exe. For `--setup PATH` or `--compare PATH`, though, it pairs a foreign engine with the bench build's uninstaller. `main` builds `engines` as pairs of source path and name ("Setup.exe", "SetupEarlier.exe"). These are probably copied into each package's engine folder under that name, and `exe` in `RunSetup` is probably that name, which still needs a look.

My plan is to carry each engine's uninstaller alongside it. For every Setup.exe, I take its directory up to the last backslash and look for UnInstall.exe there. If `IsFile` finds it, that file is used; otherwise I fall back to the bench's own. The chosen file is staged as an extra entry named "UnInstall-" plus the engine name, so it lands in the engine folder next to its Setup. `RunSetup` then copies `p.engine + "\\UnInstall-" + exe` over UnInstall.exe for each run, which keeps the fresh-copy-per-run behaviour. I could pass the uninstaller path into `RunSetup` directly instead, but staging through the existing `engines` mechanism keeps the per-run copy local and cheap.

The edge cases need care. If a path has no backslash, `rfind` gives npos, and npos + 1 wraps to 0. The lookup then becomes a bare "UnInstall.exe", resolved against the working directory. That might pick up an unrelated file, so I should probably accept it only with a note, or guard against it. A path using forward slashes would be cut wrongly as well. If `CopyFileA` fails because the staged file is missing, the stale UnInstall.exe from the previous run would remain. Since the install consumes that file, there probably is none left, and the failure would show up as a failed install rather than a silent mix.

Everything else that walks `engines` needs checking. If anything treats each entry as a contender (printing rows, counting races, sizing), the new uninstaller entries would break it. Only the staging into the engine folder should see them. `PrintHeader` takes `setup` directly, so it is unaffected. The header comment gets a sentence about the beside-or-bench rule. I also correct the D: path in the usage line from D:\zkbench\install to D:\zkbench, which matches the `CreateDirectoryA("C:\\zkbench", …)` style of setup.

For testing, I would run with `--compare` pointing at a folder that holds its own UnInstall.exe. Then I check that the uninstaller installed by SetupEarlier.exe is byte-identical to that folder's copy, and that Setup.exe's matches the bench build. A second run with a compare folder that lacks UnInstall.exe should fall back to the bench's own and still install successfully in every round.